The upstream TLS client sets its own protocol-version bounds and builds its root store by hand, loading one fixed Debian-style CA bundle path. The rest of the proxy is meant to take its TLS policy and trusted roots from one shared provider, and this client ignores it. We want the upstream client to use the same policy and the same default roots as everything else, so that behaviour stays consistent across the proxy and a change to TLS settings lands in one place.

Right now `build_context` calls `SSL_CTX_set_min_proto_version`/`SSL_CTX_set_max_proto_version` with TLS 1.2 and 1.3 itself, then attaches the store with `SSL_CTX_set1_cert_store`. `default_tls_root_store` makes an `X509_STORE` and loads the CA bundle from one fixed path, ignoring any failure. I'll switch both to the tls_provider module. `apply_tls_policy` returns a result. That policy table was already checked against the library once at start-up, so a context rejecting it here means a broken invariant, not a runtime condition. I'll print the error to stderr and abort, the same way this function already does when context creation fails, rather than pass a Result up through every caller. Store attachment goes through `use_root_store`.

For the default store, `default_root_store()` may fail. In that case I fall back to an empty `X509_STORE_new()` so every peer fails verification, which matches how a missing bundle already behaves today. On success I `release()` ownership into the `TlsRootStore` with `X509_STORE_free`. The `UpstreamClient` constructor also has to call `ensure_tls_crypto_provider()` before any context is built. Tests should confirm that verification against the default store still works and that an injected root store is still honoured.